When the directory holding the program is too long for the configuration path, startup is refused, but the error calls the whole program path too long. Only the directory counts. The message should say the program's directory is too long and give the limit. A test should prove such paths are refused, not silently cut.

Today `readconfig` finds the last slash in `programpath` and takes everything up to and including it as the directory. If that length plus `strlen("zgate.cfg")` reaches `sizeof cfgpath`, it prints "Fehler: Der Programmpfad %s ist zu lang (hoechstens %zu Zeichen)!" and returns 1. The limit it prints is `sizeof cfgpath - 1 - strlen("zgate.cfg")`. The program's own file name after the slash never enters the check, so "Programmpfad" points the user at the wrong part. A path with no slash gives a length of 0 and is never refused. I keep the check and the exit code as they are and only reword the message to "Das Verzeichnis des Programms … ist zu lang". It still prints the full `programpath`, so the user sees what was passed.

The refusal itself matters. A cut path could quietly open some other file, so the test should pin the refusal and not only the wording. Nothing seems to cover it yet, so I add a case to `unusableConfigurations`. It builds "/" + 600 'p' + "/zgate" and checks that `readconfig` returns nonzero. It also compares the captured stderr exactly, including the limit of 490. That way, a later change to the buffer size or to the message shows up.